The helper that reads the first line a child process writes to a pipe, waiting no longer than a time limit, exists only as a private function in one test file. Another test file now needs the same wait-for-a-line behaviour. The helper should be shared instead of being copied.

In this test file, an anonymous-namespace ReadLine polls the descriptor every 100 ms until a newline arrives or the deadline passes. It stops early on EOF or a read error and returns the text without the line end. The atomic-file tests are gaining checks that start a child process and wait for its first line, so they need the same logic. Copying it a second time invites the two copies to drift apart. The orvik_test support library already holds the shared process helpers, ProcessRuns, WaitProcessGone and ZombieChildren, so ReadLine belongs there too.

My plan is to move the body unchanged into the support source, which then has to include poll.h. I will declare it in the support header with a short comment, delete the local copy, and add a using declaration in both test files. Behaviour stays the same: a timeout or early EOF still returns whatever partial text arrived, cut at the first newline if there is one. The existing callers in this file should pass unchanged, and that is the check that the move kept the behaviour.